Settings export tests currently pass as long as the written .dwt file parses to the same key/value pairs as the golden changed.dwt. That lets formatting drift go unnoticed: key order, comments, whitespace, line endings. Exported settings files should match the golden file exactly, byte for byte, so users get stable, diffable output.

Both the import-then-export test and the command-line helper test compare exports through parseSettingsFile on each side. That checks only the content. Any change in how the writer lays out the file, such as ordering, spacing or trailing newlines, still passes. What I want to guarantee is deterministic output identical to golden("changed.dwt"), so I'll compare the raw TempDir::read result with the golden bytes directly. I could normalise before comparing, for example by trimming or ignoring line-ending differences. But that brings back the slack I want gone. If the writer differs on some platform, the test should say so. For the first comparison I'll add a short "byte for byte" comment so nobody switches it back to a parse comparison.

This only works if the exporter really is deterministic. It probably needs a look to confirm it writes keys in a stable order and matches the golden file's line endings and trailing newline exactly. The golden file itself may need regenerating. In a related store test, the stderr check for "wrenpad: Cannot write the settings file" moves from startsWith to contains, so other output can come before that message. I'll keep the negative cases as they are: a missing import file and an unwritable export path.